In the multi-page preview, pages that have been excluded from printing look identical to pages that will be printed. With several pages on screen, the user cannot see which ones are left out. Unmarked pages should be visibly distinguished, with a clear note saying so.

Right now, paintEvent draws each page's content through paintPage, inside a save/restore with scaling. After that it draws a black frame around the page rectangle, built from origin, pw and ph. Nothing in that path checks m_pages.marked(page), so excluded pages look the same as printed ones. That is most confusing when the view shows many pages at once. I'll check, after the restore, whether the page is unmarked. If it is, I fill the page rectangle with a translucent grey, then draw a dark-red Russian note, "Страница исключена из печати", in the top-right corner, inset by 4 units. This happens in unscaled widget coordinates, so the text size doesn't depend on the zoom. I paint it before the frame, so the black border stays on top. I re-set the pen to black afterwards because the note changes it.

The screenshot test should add a two-page layout with no zoom, showing page 2, and photograph it as preview_two_pages.png. That would probably show the greying next to a normal page, though that depends on which pages the test data leaves unmarked. I also need to update the comment that lists the screenshots.